bench_xmlwriter reads its point count with a bare toInt on the first argument. Garbage, zero, negative counts and extra arguments are silently accepted. The benchmark should reject bad input with its usage line and exit code, like the other benchmarks, and not run with nonsense counts.

Today main takes argv[1] through QByteArray::toInt when there is an argument, and otherwise uses 200000. A non-numeric argument turns into 0, and a negative number or extra arguments pass straight through. The benchmark then writes CSV and GPX files with that count and gives no error. The other bench programs are moving to a shared argument parser in benchargs.h, so I use the same one here instead of adding a local check. I parse the command line before the QCoreApplication is built. I allow at most one positional argument and read it with countAt, which defaults to 200000 and is capped at 1000 * 1000 * 1000. On failure I return through usageError with "usage: bench_xmlwriter [points]". The cap stays below INT_MAX, so narrowing to int for run() is fine.

A test should check that no argument gives 200000 points. It should also check that "abc", "0", a negative number, two arguments, or a count over the cap each give the usage message. The exact exit status comes from usageError and probably needs a look.